Only the Video and NVideo tabs of the console do anything today. Every other tab is an empty placeholder. That means there is no way to edit, save or load the daily operation-mode schedule, and nothing runs a schedule over the day by loading the setting file that is in force. Operators need the schedule tab and the schedule-task tab built and wired in. Their load and save failures should show up in the status bar or the message queue. A second console should be able to ask every page in use to reload its file and then retransmit.

Right now the main window keeps two typed pointers, m_videoPage and m_registerPage, and builds the tabs in a loop. The loop checks whether the index is Page::Video or Page::NVideo and otherwise creates a bare QWidget. runPageStartUpActions calls startUp on just those two pages. retransmit is also hard-coded: RetransmitVideo for the video page, and an OperationMode frame through TransmitToKVR for the register page. A comment there says the intensity page's frames will follow later. Each new page would mean adding another branch to all three places, and the schedule pages are the next two.

My plan is to give every tab a common ConsolePage base with startUp, retransmit and refresh. The window keeps them in a std::array sized PageCount, in page order. The build loop then just names each page and adds it as a tab. Start-up, retransmit and a new refreshPages all become the same loop over pageInUse. This keeps the existing rule that pages act in page order, so a later page's button settings still win. Tabs that are not built yet become plain ConsolePage instances rather than QWidgets, so the array stays uniform. I could keep the if-chains and add two more branches, but that would spread the page list across several functions. It also seems better to move the video retransmit details into the pages themselves. I still need to check that VideoPage and RegisterPage now reproduce exactly what the old retransmit branches sent.

The schedule logic is its own object, not widget code. DailySchedule owns the table, the .shd file and the TimerAstro runner. ScheduleTask sits on top of it. Both need shared console state, the working folder and a clock. I'll add a ConsoleState member and a const Clock reference to the constructor, with Clock::system() as the default in the header, so tests can drive the runners with their own time. DailySchedule loads setting files through a callback into m_videoControl->OpenSettingFile. The initialisation order matters here: m_videoControl has to be created before m_daily, and m_daily before m_task, because the task holds a reference to the daily schedule. m_state also has to be declared before the members that take it. The header has to follow that order. VideoControl now takes m_state as well.

SchedulePage needs to know which video pages are in use, because Del Row down to an empty table loads default.pav differently for each. So LoadConfigSetup forwards pageInUse for Video and NVideo to it, just as it already does for m_videoControl. That is why I keep one typed SchedulePage pointer next to the array.

For errors, load failures go to the status bar, with any carriage return in the text turned into ": " so it fits on one line. Save failures are posted to the message queue. Plain status text goes straight to showStatus. I'll put this wiring in connectSchedules, called from the constructor after connectSerialLink. In startUp, both runners are stopped right after the port is opened and the input cleared, before LoadConfigSetup and the page start-ups. That way nothing fires until a page explicitly loads a schedule.

Tests should check several things. Start-up, retransmit and refresh touch only the pages in use, in page order. refreshPages ends with a retransmit. Load failures show up in the status with the carriage return replaced. Save failures reach the message queue. Neither runner is active right after startUp. With an injected clock, opening a schedule with more than one row starts the runner, and an empty one loads the default setting.